The XML tree's node type is still called TXMLItem, while the document that owns it is XmlDocument and the builder is XmlTreeBuilder. Code that walks a parsed worksheet or workbook therefore mixes two naming styles for the same tree, which makes it harder to read and to search. Rename the node type to XmlNode across the parser, the worksheet and workbook readers, the sink interface and the tests. Behaviour must stay exactly the same: the same trees, the same lookups and the same hand-over to sinks.

The parser builds a tree of TXMLItem objects inside an XmlDocument. Each node keeps name and text as pointer plus length, a params_ array, and first-child, next-sibling and parent links. XmlDocument::NewChild places a new node into its chunk store with placement new, calls Reset, and links it after the last child. XmlTreeBuilder drives this through AppendChild, TakeTag, OpenTag, AddEmptyTag, CloseTop and HandOver, and its OpenItem stack stores raw node pointers. Nothing here is broken. The only problem is the name: the owner and the builder are Xml-prefixed in mixed case, while the node keeps an older all-caps, T-prefixed form.

I want to rename the node type itself and nothing else. TXMLParams, TXMLParam, TXMLToken and TXMLChildSink keep their current names for now. Renaming them in the same step would make the change much larger and mix several concerns. The method names also stay: Items, ItemNamed, IndexOfName, FirstChild, NextSibling, Parent, Count, Params, SetName and SetText. Callers use these constantly, and changing them would alter behaviour-facing spelling without gaining much. In this file the rename touches the XmlNode::Reset, SetName, SetText, Params, Items, ItemNamed and IndexOfName definitions, the section divider comment, and XmlDocument::NewChild, including the placement-new expression. It also touches the ChunkStore template argument in StoreMarks, the item and lastChild members of OpenItem, and every local reference and pointer in the builder.

A type alias from the old name to the new one could let callers move gradually. However, every user of the type lives in this project, so I would rather update them all at once. Otherwise two spellings would stay in circulation. The other places that need the same rename are the header that declares the class, and the worksheet text declaration AppendWorksheetText. In the workbook reader they are SheetRelationshipId and the SheetElements sink with its sheets_ pointer. In the test files they are Dump, DeepestLevel, CollectingSink, DefinedWorksheetText and the individual test bodies. I still need to look over the header for friend declarations, forward declarations and doc comments that mention the old name.

The sink interface deserves the most care. HandsOverChildren and TakeChild are virtual and take the node type by const reference. Because the overrides are marked override, a missed declaration fails to compile rather than silently creating a new, unrelated function. That is reassuring. Still, the base class declaration and every override must change together. HandOver passes the child to sink_->TakeChild and then rewinds the items_, params_ and texts_ stores to the saved marks. That logic does not change, but I should re-read it once after editing the signature. The ChunkStore instantiation changes only its element type, with the same 64 and 16384 bounds, so capacity and StorageBytes behave as before.

Nothing in the parsing logic changes. The xml:space handling in TakeTag stays as it is, as does the skippedLevels_ depth cut in OpenTag and the single-run shortcut in CloseTop. ItemNamed still matches names without regard to case and still appends a stored name when nothing matches. Any difference in output after the rename would therefore point to an accidental edit, not to something intended.

For testing, the existing suite is the right guard. The ItemNamed find-or-append test checks the Count of 5 and that Items(4) is the added node. The case-insensitive params lookups, the nesting tests at and beyond kMaxDepth, the collecting sink tests and the worksheet layout cases should all pass unchanged once they use the new name. A clean build with no leftover references to the old name anywhere in the project is the other check I want. A grep for TXMLItem that comes back empty confirms the rename is complete.